Commands that write to a variable argument currently pop and decode their own reference, so the registry cannot tell which arguments are variables. Every registration should declare a per-argument signature, and imported DLL functions must still behave exactly as before, taking all arguments by value.

Right now registerImport and importFunction hand TZelCommand::Register a plain argument count: 0 for a bare import, and signature.size() - 1 otherwise, where the first signature character is probably the return type. Register is changing to take a kinds string, one letter per argument, where 'n' means a value and 'v' a variable. It derives a references bitmask from the 'v' letters, and RunCommand takes those references off the reference stack before the body runs. So these two call sites have to say what their arguments are, not just how many there are.

Imported functions take their arguments by value, so I build a string of 'n' of the same length the count had. Using 'v' would make the dispatcher pop references that Cmd_DllCall never pushed. registerImport passes "", and an empty signature also gives "". The stored argument count text stays the same, because Register now computes it from kinds.size(). A test should pin down that calling an imported function with several arguments leaves the reference stack and pending subscripts untouched, and that the recorded argument count still matches.